The low-level file layer takes std::filesystem::path for every file and folder name, and the NUL-in-name check lives in that layer's header. The project should name files through one shared name type everywhere, so that opening, identity checks, folder syncing and the NUL refusal all speak of file names the same way.

Today RawFile::open, RawFile::isNamed and syncFolder take a std::filesystem::path on both the POSIX and the Windows side. The same is true of OpenFile::isNamed, the FileWrapper callback, fileInUse, refusedInProtectedFolder and changedOnDiskQuestion. The header pulls in <filesystem> only for this, and it defines hasNul inline over a path. I want all of these to take the project's own file name type from system/filename.h. That header should probably also own the NUL check, so the file layer stops defining name rules of its own. Every override and caller has to follow: the forwarding wrapper in the test plan, gameDuring's lambda, the grow-during-save test's wrapper, and the non-Windows stubs for fileInUse and refusedInProtectedFolder.

There is one edge case. The Windows extendedPath receives a std::wstring, and it reached hasNul only through an implicit conversion to path. Rather than rely on a conversion to the new type, I check for L'\0' in the wstring directly. The POSIX isNamed still calls hasNul on the name, so that check must accept the new type. The wrappers compare names with == and use native().starts_with, and the POSIX code calls c_str(), so the type has to keep those working. fileInUse also builds one from a wstring. Tests should pin down that a name holding a NUL is still refused by open and that isNamed returns false for it. They should also confirm that wrappers still tell the save from the backups by name.